The disk-space queries for drives can only serve one watched drive per process. Drive links are always looked up in the program directory's link folder, the Mount setting comes from the one global settings object, events go to the one process log, and both the once-a-day 30003 suppression and the cached mount point are shared. With several instances (each in its own subdirectory with its own settings and log), they read the wrong links, apply another instance's Mount setting, and hide or reset each other's warnings. Each watched drive should resolve, log and remember things on its own.

Today `LinkPath` builds its folder as `GetAppPath("") + kLinkFolder`, so every letter resolves against the program directory's dosdevices folder. `MountSettingApplies` asks a function pointer, `gMountSetting`. The settings code sets it before main to a function that reads `gSettings.Drive`, `Mount` and `MountRefused`. `NoteUnmeasured` and `QueryDriveSpace` share `gLastUnmeasuredDayLogged`, and `DriveMountPoint` caches into `gLastMountPoint`. `LogEvent` is called with no log, so both 30002 and 30003 lines go to one place. All of this assumes one drive, one settings file and one directory per process.

Once a process watches an instance in a subdirectory such as "d/", each of these goes wrong. The instance's links sit under its own directory, not the program directory. Its Mount setting belongs to its own settings. A successful measurement on one drive sets the shared day to 0, so a broken drive elsewhere logs 30003 again at its next check. Two drives asking about different paths keep replacing the single mount-point cache, so the mount table is read again on nearly every check. That is the cost the hourly cache exists to avoid.

I could keep the globals and key them by instance, or make the callback take some context. But the callback only existed to let lower code reach up into the settings, and the settings file is dropping `gSettings` anyway. So I pass the state in explicitly. A small `DriveRoute` holds the link directory relative to the program directory (empty or "d/"), the letter the Mount setting covers, and that mount. A `DriveQueryMemory` holds the 30003 day and the mount-point cache fields. A `tLog&` says where lines go. `QueryDriveSpace`, `MeasureDriveSpace`, `DriveDirectory`, `DriveMountPoint`, `Measure`, `WhyNoDirectory`, `LogNoAnswer` and `NoteUnmeasured` all take what they need. `SetMountSettingSource` and `ResetDriveProblemsForTesting` go away, because a fresh memory object does the resetting.

The edge cases need care. The old `MountSettingOf` returned false when the mount was empty and not refused. Now `MountSettingApplies` trusts the route: `MountLetter == 0` means no setting, and a matching letter with an empty `Mount` means the setting was refused, so the letter addresses nothing. Whoever builds the route has to set `MountLetter` only when there is a mount or a refusal, and I still need to check that code. In `DriveMountPoint`, a relative symlink target must count from the route's own link folder (`program_dir + kLinkFolder`). A relative directory also resolves against `GetAppPath("") + route.Dir`, not the bare program directory. The cache test is unchanged apart from where its fields live: same path, fewer than `kMountTableKeptMs` since the read. `WorkerFor` stays keyed by directory, so two routes that reach the same directory still share one worker. That still looks right, since a hang there is a hang for both.

The callers must change with this. The header needs the new types and signatures and must include the global settings header for `tLog`. The settings file must drop its registration hack. Every caller of these functions needs to be updated to pass a route, memory and log from its watched drive, and the call sites still need a look.

Tests should show that a route with a non-empty `Dir` finds links in that directory's dosdevices folder and ignores the program directory's. They should show that a Mount letter with an empty mount gives an empty `DriveDirectory`, and that a non-matching letter falls through to links or "/" for C. Two `DriveQueryMemory` objects should suppress 30003 on their own, so success on one does not re-enable the line for the other. Each memory should keep its mount-point cache across alternating calls. And 30002 and 30003 lines should land in the log that was passed in.